Item pictures whose runs reach outside their declared box are currently treated as bad input. We want the loader to accept them, and the drawing code to clip whatever spills past the Virtual Screen, so a picture nudged far off its box cannot write outside the surface. A picture whose last run is cut short by the end of the picture data should still be rejected. The seed set and the draw test need to cover all three cases.

The seed list in itemseeds has a case, bad_outside_box.in, whose record gives a box one unit narrower than the good record for the same raw picture. The "bad_" prefix probably marks it as input the loader must reject. Since such pictures are now to be accepted, I rename that seed to outside_box.in and keep its data as is. Rejecting them at load time looks like the obvious fix, but it is the wrong fix here. Making the drawing side clip runs means one place handles both a slightly wide picture and one pushed far away. For that far case I build farpic from two runs. The comment says they land on rows 85 and 170, and the second crosses the raster's row end. I pair it with a record pointing at exactly that data.

I still want a genuine malformed input. bad_run_past_data.in takes a short run and drops its last byte, so the run claims more than the data holds. The loader must reject it.

The draw test in the other file changes with this. It places the picture's corner at spots where an unclipped run would leave the surface: the last rows at the right edge, the first row just left of it, and far outside. Writing past the one exact allocation is then caught. The test should pin down that all of these draw without touching memory outside the surface.